The main sorting window has no way to reach the folder sorting window. A user who wants to sort folders instead of files has nowhere obvious in the main window to switch over. The window also holds its source list, output folder state and busy/walking flags all by itself. The folder window needs the same pieces, so copying them would be needed. What is wanted is a pair of choices near the top of the main window, one for the current window and one for the folder window. Choosing the folder one switches to that window. The list, result and run behaviour should come from parts both windows can share.

Right now TForm1 owns everything directly. It holds a SourceList by value, returned inline from sourceList(), and a SourceListModel that feeds ListBox1. It keeps the output folder as raw bytes plus the QString it was shown as, and tracks m_busy and m_walking itself. Private helpers showOutputDirBytes and setListButtonsEnabled work on that state. The start-up order builds this window first and then hands it the shared dialogs through setDialogs. There is no field for the folder window and no control that leads to it.

To give the folder window the same list and result behaviour without duplicating code, I want to move these pieces into three objects. SourceListGroup takes the list box, model and SourceList. ResultGroup takes the output folder bytes and how they are shown. RunControls takes the busy and walking state. TForm1 holds each in a unique_ptr, so the header only needs forward declarations and an include of memory. That means sourceList() can no longer be inline. It moves to the source file and forwards to m_list. Writing this forwarding still needs care: callers that append to sourceList() and then call syncList() must see the same object as before. I did think about keeping the members and just adding the switch. But then TForm6 would need its own copy of all of this, which is the duplication I am trying to avoid.

For the switch, I add Panel9 with RbForm1 and RbForm6 and build it in buildSwitchStrip, placed first in RootLayout. RbForm6Click shows m_folderWindow. The folder window is created after this one, so, like setDialogs, it arrives later through setFolderWindow. RbForm6Click has to cope with it still being null. After switching, it should probably put RbForm1 back to checked so that the choice reads right when the user comes back.

Other places need updating too: the startup code must call setFolderWindow, the new group classes must be written, and every use of the removed members in the source file must be rerouted. The unique_ptrs to incomplete types mean the destructor has to be defined out of line. Tests should check three things: sourceList() and syncList() still agree with what ListBox1 shows; choosing RbForm6 shows the folder window and does nothing harmful when none is set; and the output folder bytes survive a round trip through settings.